The RI1-R page's entry check works out a channel's T6sec value by itself. It applies its own whole-number rule and then converts the text. That parsing belongs with the other QV1 time-entry rules. The page should only hand over the raw text. Then the rule for whether T6sec counts as a usable value lives in one place, and any other page checking QV1 time entries can reuse it.

Right now TQv1mPage::CheckEntries reads k.t6sec's text for each channel. It checks the text against TEntryRule::Whole(0, 65535) through EntryFault, and only when there is no fault does it call Qv1TimeFromText. It then passes the resulting optional to Qv1TimeEntries. So the page owns a rule (the 0..65535 bound) and a conversion, and it needs qv1m_convert.h only for that. I'll move this into qv1m_checks as Qv1TimeValue(const QString&), which returns nullopt when the text faults. It sits next to Qv1TimeEntries, which already takes the optional. The page then just passes Qv1TimeValue(k.t6sec->text()) and drops the convert include. qv1m_checks.cpp gains that include instead.

In the checks file the fault test uses its existing time() rule, not a fresh Whole(0, 65535). I still need to confirm that time() accepts exactly what the page accepted, or the dependent ranges shift. A test should pin these down: empty and non-numeric text give nullopt, an out-of-range number gives nullopt, and the in-range edges convert.